The program's windows are torn down by a hand-written destructor that resets each window one by one, while the members are declared in a different order, with the shared context last. Every new window must be added to that list in the right place. If one is forgotten, the context the windows refer to can be destroyed before them. The teardown order should follow from how the windows are declared, with no separate list to keep in step.

Today `~ProgramWindows` first deletes any still-open web reader through `m_webReaderForm.data()`. It then resets the owned windows in a listed order that is meant to be the reverse of creation, ending with `m_fmHTTPServerMain`. The declaration order does not match that list. `m_ftpForm`, `m_httpDownloadForm` and `m_updateDownloader` sit elsewhere, and `m_context`, `m_central` and `m_toolArgument` come last, so the implicit member destruction would free the context before the windows. The hand-written list is the only thing keeping this correct. I'd rather make the declaration order the single source of truth: the context, central context and tool argument come first, then the windows in the order the constructor builds them, and the destructor becomes defaulted. I still need to check that the constructor really builds them in that order and that any initializer list still matches, so -Wreorder stays quiet.

The web reader is the awkward case. It deletes itself on close, and the tool opener makes a fresh one each time, so a `unique_ptr` would risk a double delete. `QPointer` does not own the reader. I'll wrap the pointer in a small non-copyable member, declared last, whose destructor deletes whatever is still alive, so an open reader goes before everything else. One order shifts slightly: the update downloader now comes right after the download window, so the print setup, which fetches through it, is destroyed before it. Tests should cover three cases: a reader open at teardown is deleted once, a reader closed earlier causes no double delete, and the context outlives every window.